When the session expires and the server answers 401, the app swaps the main shell for the login page. Dialogs the shell opened do not go with it. The privacy consent dialog, the delete confirmation, the notification-channel modal and the email and Feishu webhook binding dialogs all stay on top of the login page. A pending confirmation never gets an answer, so whatever awaits it hangs. Every dialog opened from the shell should close when the shell goes away. A confirmation closed or destroyed without a choice should count as "no".

The overlay dialogs cover the whole window, so they are probably parented to the top-level widget rather than to the page that opens them. In the tests, that top-level widget is the router's QStackedWidget host. When the router replaces the main layout with the login route, MainLayoutPage is deleted. The overlays are siblings of the page, not children, so they survive. The existing logout test only checks the route and that the page itself is gone, so nothing catches the leftovers. A 401 is the sharpest case. DioClient calls onUnauthorized, the router runs replaceAll to the login route, and whatever was open stays floating over the login form.

ConfirmDialog::ask has a second problem. The caller co_awaits an answer that probably arrives only through the dialog's own buttons. If the dialog is destroyed some other way, the coroutine never resumes. Code waiting to delete something would then sit suspended forever, holding its captured state. Destruction without a choice has to resolve the await with false, so callers can keep treating "not confirmed" as the only other outcome.

The easy fix looks like reparenting the overlays to the page. That breaks their purpose, because they must span the full window, including areas outside the page. I'd rather keep them parented to the window and make each one follow the widget that opened it. When that owner is destroyed, the overlay goes too. This covers the account tab, the shell and anything else that opens one, without the router needing to know about dialogs. For the confirmation, the dialog should emit or deliver false from its destructor path if no answer was given. It must not answer twice when a button was already clicked.

There are edge cases. A confirmation can be asked for while its window is hidden. It then exists as a child but is not shown, and destroying it must still answer no. The count of shown confirmations and the set of existing ones are different things, which is worth exposing for the test. The overlays may be deleted later rather than immediately, so the checks should wait for them to disappear. After the 401 the user state should also be cleared. I'll assert that UserNotifier ends with no user, so the unauthorized path is verified end to end.

Alongside this, routes carry the login mode as a bare integer, with values such as 1 and 3 in the tests. That is easy to get wrong. I'm replacing it with a named LoginType, for example withSwitch and weChatOnly. Call sites that format the mode into text need an explicit conversion to int, and comparisons in the existing tests change to the named values. The login tests and related code need the same update.

The new shell test should open all five kinds of dialog: consent, a pending confirmation, the channel modal, and the email and Feishu binding dialogs. It should assert exactly five direct overlay children of the host. Then it fires a real 401 through DioClient with a token set and checks four things: the route is login, the host's direct overlay children end up empty, the confirmation answers false, and the user is cleared. A second, smaller test asks a confirmation on a hidden window. It checks that none is shown, that one dialog exists and that there is no answer yet. It then deletes the dialog directly and expects false.